When a repository address carries a user but no password, the URI we expect apt to hold for it still includes that user, percent-encoded once. apt names the repository without the user, so our held URI doesn't match apt's. It should drop the user alone, while the list line keeps it.

Today heldAbove takes a decoding count. heldUri calls it with 1, so a network address with a user and no password comes out as scheme, user encoded once, host and port. listUri calls it with 2, so the user is encoded twice, because apt decodes it twice before asking a server. The list line needs that user. The held URI, though, should be what apt calls the repository once it has read the line, and apt leaves the user alone out of that name. That is the mismatch.

I'm dropping the count. listUri's helper becomes listAbove, which always encodes the user twice. heldUri builds its own top part: scheme, "://", host and port when there is a user without a password, and above() otherwise. A user with a password still goes through above() as typed in both places, as before. The header comment for the held URI should say that a lone user is dropped. A test should pin down three things: a user-only network address gives a held URI with no user, the list URI still has the user encoded twice, and an address with both user and password stays unchanged in both.